The annealing search in SearchFit judges candidates as if every design were a plain equal two-way splitter or hybrid. Because of that, unequal splits, splitters with more outputs and rings are scored against the wrong balance, phase and isolation. The search should score each candidate by the figures that fit its design's form, the same figures the rest of the analysis reports.

Today SearchFit::Anneal scores each candidate at every check frequency with MarginsOf(FiguresOf(s), goal_.limits). FiguresOf now needs a FigureRule, which says how many outputs there are, what split was asked for, whether the outputs are meant to be in quadrature, and whether S41 is an isolation path. Without the rule, the figures describe a generic two-output part. An unequal split would show its intended imbalance as an error, and extra outputs would be ignored. The rule depends only on the ideal design's form, so I compute RuleOf(ideal_.form) once, before the restarts. Each restart then reads that constant rule instead of rebuilding it inside the scoring lambda. It is a value, so sharing it across the two threads is fine.

The other places that call FiguresOf take the rule from the netlist's form in the same way, including WorstMargin, NominalMisses and Summarize. Anneal should match them, so that a fit found here passes the later checks. One thing still needs a look: the check reads S through AnalyzeFromPorts1And2, and a splitter with more outputs may need more than two columns. A test should pin down that an unequal-split goal anneals to a circuit whose reported margins agree with WorstMargin.